Replies and notices to the viewer leave from different sockets: a window's requester socket, a job slot's socket, sockfd2ap, or a fresh loopback socket. The viewer takes datagrams only from the request listener's port, so some replies never reach it. Every viewer-bound datagram should leave from that one port.

Right now the reply helpers each pick their own socket. SendWindowRequester and SendPlayReply2OSR use the window's req_sockfd. SendJobSlot and SendP2PcAck2OSR use slot->sockfd. SendNormalReply2OSR chooses among slot->sockfd, sockfd2ap and windowInfo[7].req_sockfd. A slot's socket faces its camera or server, so replies sent from it arrive from the wrong source port. I'll route every send through one accessor that loads sockfd2ap, and keep only the destination choice: req_addr, the caller's address, or apSockAddr. The slot argument to SendNormalReply2OSR stays so callers don't change, but nothing is sent from it. The header comment listing where each datagram goes also needs rewriting.

While I'm here, ApplyRequestGlobals should stop copying a request's media_port into windowInfo. Only the request that starts a play should set where its stream goes.

The play-reply test used to force the send failure by zeroing windowInfo[3].req_sockfd. That no longer affects the send. It now has to exchange sockfd2ap for 0, check that the result is -4, then restore the saved socket so later tests keep a working reply socket.